Rendering a long syntax-highlighted code listing through the HTML widget uses far too much memory and time. Such a listing turns into thousands of inline text spans, yet it uses only a handful of distinct styles. Today every span carries its own full copy of its text style, and style attributes are parsed again for each element. Spans with identical styles should share one style, and the visible output and span equality must stay exactly the same.

Right now `InlineSpan::style` is a `std::optional<TextStyle>`, so each `TextSpan` holds a complete `TextStyle` by value. A listing with thousands of spans therefore copies the same few styles thousands of times. I want the field to behave like an optional for the code that reads it (`has_value`, bool test, `*` and `->`), but to hold a `shared_ptr<const TextStyle>` inside. That keeps existing readers compiling. I'll give it implicit constructors from `nullopt`, from `TextStyle`, from `optional<TextStyle>` and from a shared pointer, so callers that still pass values keep working and just allocate their own copy. Equality has to compare by value and not by pointer: two spans built apart with equal styles must still be equal, or `equals` and rebuild diffing would report false changes. Pointer identity only serves as the fast path, and it also makes two empty styles equal.

The sharing only pays off if the factory hands out the same pointer for equal styles. So `buildTextSpan` will intern through a pool owned by `WidgetFactory` and cleared in `reset`. In the same area I'll key the style-attribute cache by the attribute text instead of the element, so repeated `style="..."` strings are parsed once. In `Flattener::completeRun` I'll share the builder vector, because it gets copied along with the placeholder. Tests should check that spans with equal but separately built styles compare equal, that an empty style differs from a set one, and that pooled spans share a pointer.